The rule for whether one circle fits a run is written out twice. The bisection's accepted_curvature and the pass in append_circle_segments that turns proven segments into real fits each call taubin_circle_fit, compare the result against the tolerance and take a curvature from it. The two copies word the test differently: one keeps fits where max_rmse >= rmse, the other rejects where it is not. The NaN handling and the treatment of fits LAPACK cannot produce only line up through careful writing. I want one definition of "fits within tolerance" that both places use, so the two cannot drift apart. Behaviour stays the same.

Today accepted_curvature in the bisection class first tries the cheaper bound on a run. When that bound cannot settle the question, it calls taubin_circle_fit with m_dgesvd and m_workspace. It returns 1.0 / fit->radius when the fit exists and m_max_rmse >= fit->rmse, and otherwise returns nullopt so the run is split further. Later, append_circle_segments goes over segments whose curvature is still pending. It fits each subspan again and rejects with !fit || !(max_rmse >= fit->rmse). It then stores 1.0 / fit->radius as segment.curvature, and if a fit is rejected it resizes out back to first and decomposes again with every fit done. These are the same predicate written two ways. The comment explaining why the comparison is written so that NaN rejects sits only on the class method.

I plan to pull the fit-and-test into a free function in the anonymous namespace. It takes the x and y spans, max_rmse, the dgesvd pointer and the workspace, and returns optional<double>. It has to be a free function, not a member of the decomposer, because append_circle_segments runs outside the class with its own dgesvd and workspace. A helper that returned the CircleFit and left the comparison to each caller would keep the duplication I am trying to remove. The whole point is one spelling of max_rmse >= rmse. The NaN comment moves with that test. The class comment is trimmed so it says only that a run that does not fit is split, and what it says about proven runs and `pending` stays.

The edge cases must come out the same. If taubin_circle_fit returns nullopt, the helper gives nullopt. If the rmse or the tolerance is NaN, the comparison is false and the fit is rejected. An accepted curvature is still the reciprocal of the radius. In append_circle_segments, an empty result still leads into the fallback that re-decomposes the run. The existing comment there, that only a non-converging dgesvd gets that far, still holds. The workspace is passed by reference, so one workspace still serves every fit. The fallback decomposer is built right there in that branch of append_circle_segments and is unaffected.

Nothing here changes outputs, so the existing tests should pass unchanged. A worthwhile test would cover three cases. First, a run whose rmse sits exactly at max_rmse is accepted by both the bisection and the pending pass. Second, a NaN tolerance rejects every fit. Third, a stub dgesvd that fails to converge on the second pass triggers the full re-decomposition and produces segments identical to a run with no bounds proven.